Two helpers in the extraction code each write one file below a folder, and they repeat the same sequence. Each opens the entry target through the one safe-name check, takes its path, wraps it in an atomic file, fills it, commits, and returns the path. One writes a byte array. The other streams a copy of a data set in bounded pieces. The duplication means a fix to the safe-write path has to be made twice and can drift. The two should share one write-below routine, with no change in behaviour.

Today `WriteBelow` takes a `QByteArray`, a folder and a name. It opens the target with `OpenEntryTarget`, keeps `Target.Path()`, moves the target into a `TAtomicFile`, writes the bytes, commits and returns the path. `WriteCopyBelow` repeats all of that, except that it calls `Set.CopyTo(Copy, Out)` instead of `Out.Write`. Only the fill step differs, so the shape is duplicated and must be kept in step by hand.

I'll make `WriteBelow` a template taking the folder, the name and a fill callable that receives the `TAtomicFile&`. `WriteCopyBelow` becomes a one-line call passing a lambda that runs `CopyTo`. The model write in `ExtractSetModelWithTextures` passes a lambda that writes `Model`. I considered keeping a byte-array overload and a separate streaming overload. That would still leave two copies of the open/commit sequence. A virtual sink interface would be heavier than needed for a few internal callers. A template with a callable keeps everything inline and costs nothing.

The argument order changes to folder, name, fill, so the bytes no longer come first. The other `WriteBelow` callers in this file probably need updating too, and I need to search for them. The order of operations stays exactly the same. The path is taken before the target moves, and nothing is committed if the fill throws. Since nothing is meant to change, existing extraction tests should pass as they are. It is still worth pinning down that an extracted model, and a copied set written below a folder, land at the returned path with identical bytes.